When the database connection drops while a report is being stored, the station shows the failure but the report is gone. It may or may not have reached the table, and nothing keeps it for later. A second real report with the same contents as an earlier one is also refused as a duplicate. Searching by serial has its own flaws: a label that differs only in letter case or trailing blanks counts as a match, and a blank search text can return the unlabeled reports. Every report should be stored exactly once, and a serial search should match only the exact label.

Today `save_report_to_db` only keeps the report on disk when `reports_connection()` fails. Once it has a connection, it returns whatever `insert_report` gives back. If the connection is lost during the INSERT, the page shows an error and the report is dropped, even though the server may or may not have committed it. Duplicates are guarded by a key over the report's contents, called `one_report` in the schema. That key is why an honest second report equal to an earlier one gets refused, and it is also the only thing that would stop a replay from storing a report twice.

My plan is to give each report its own key when the report is made, as the twelfth entry of `ReportColumns` from `new_report_key()`. `insert_report` writes it into a new `report_key` column through `UNHEX(?)`, and the serial and key are named by index constants rather than bare numbers. With a unique key per report, a report that was kept on disk can be retried safely: if the first try did land, the retry collides with the key instead of adding a second row. That lets the contents key go, so equal reports both stay. Retrying inline was an option, but it cannot tell a committed-then-lost INSERT from a failed one, so it would risk a double row without the key anyway.

After a failed insert, I keep the report only if `still_answers(*conn)` is false. If the server still answers, it refused the row itself, and storing it again later would fail the same way. The schema side has to add the column with a UUID-based default, so existing rows each get a key of their own. It also has to add the unique key and drop `one_report`. The unsaved-reports reader still needs a look: it has to accept the old ten-column lines without a key, and it has to treat a duplicate-key refusal as "already stored", not as an error.

For `find_report_by_serial`, the column's collation ignores case and trailing blanks, and the index is sorted by that collation. I keep `serial = ?` so the index still finds candidates, then add a `CAST(... AS BINARY)` comparison so that only the same bytes match. Doing only the binary comparison would give up the index. A search text made only of spaces, tabs, carriage returns or newlines now returns nothing, just as the empty text does, because a blank text is no label.

Tests should cover several things. A kept line that carries the key of an already stored report must not be stored again. Equal reports must both be stored. The range test can no longer rely on a refused save to make id gaps, so it should make gaps by deleting rows. Serial search should reject blank text and match neither other letter cases nor trailing blanks. Migration from every earlier schema should give each row a distinct key.